The test helpers no longer build cleanly under the stricter compiler and Qt settings. The PNG builder hands signed sizes to an unsigned byte encoder, and data tags become strings implicitly. The tests should compile without these warnings, and their output should stay the same.

pictureBombPng builds the header by passing the int width and height straight into bigEndian. That encoder probably takes an unsigned 32-bit value, so each call does an implicit signed-to-unsigned conversion, and a sign-conversion check flags it. I want a static_cast to quint32 at the call site rather than an int overload or a signature change. The PNG header fields are unsigned 32-bit, and other callers such as pngChunk probably depend on the current form. The values the tests pass are positive, so the bytes do not change. A negative size would wrap, but nobody asks for one. The longer expression needs wrapping to suit the formatter.

rowBytes and the compressed pixel buffer still use the int width, so they stay as they are. The same cleanup elsewhere wraps QTest::currentDataTag() in QString::fromLatin1 and fixes brace spacing. The check is that the picture-bomb and cover tests still pass unchanged and that the build is free of warnings.